A picture from the network or a file is decoded in full however large its header says it is. A few hundred bytes that declare 30000 × 30000 pixels can make the app try to allocate gigabytes. A sound but very large image can do the same. Pictures whose declared size is beyond a configurable pixel limit (AppSettings MaxPicturePixels) should be refused before any decoding, and they should come back as no picture.

Today LoadGraphicFromData reads the first two bytes through the byte-array DetectImageType to pick a kind. It then builds a QImageReader over a QBuffer with the matching format name and calls reader.read() straight away. Nothing looks at the declared dimensions first, so the header decides how much memory gets allocated. The fix belongs in one decoding routine that several callers can share. That routine is DecodeGraphic(data, maxPixels), in its own header together with TImageKind, TGraphic and a PictureSizeAllowed check. LoadGraphicFromData then only passes in AppSettings::get().MaxPicturePixels. The limit has to be a parameter and not read inside the routine, because tests need to pin exact bounds like 4 versus 3 pixels for a 2×2 image without touching global settings. The byte-array DetectImageType moves out along with the old decoding and the QImageReader include, so the header loses its declaration. The stream overload stays.

The edge cases are the pixel product and odd sizes. Width times height has to be counted in 64 bits, because 65536 × 65536 overflows 32 bits. A zero or empty size must count as not allowed. The limit is inclusive, so exactly maxPixels passes. Every kind has to be checked from its header: PNG, the GIF logical screen, BMP and JPEG. Tests should build tiny files that declare 30000 × 30000 and expect a null graphic. The same generators at 2×2 should decode at a limit of 4 and fail at 3. A network test should also keep peak memory low for both the declared-huge picture and a sound 5200 × 5200 PNG.